When a level starts while windows from the previous level are still open, such as the game menu, a dialog over it or the help window, those windows stay on screen. Because the level's pause count is simply reset, the timer and the board dimming get out of step with what the player actually sees. The dimming also restarts when a second window opens over the first, and it lifts as soon as either one closes, even though the other is still up. Starting a level should clear the old level's windows. The dimming and pause state should match the board's windows that remain visible.

Today `StartLevel` sets `mPauseCount` to zero and leaves every window of the previous level where it is. Those windows later hide and report to `OnFlyWindowHide`, so the count no longer reflects what is visible and the timer's stopped state is wrong. `Leave` and `DebugLoseLevel` take the help window away with `delete windows->RemoveWindowById(...)`. `RemoveWindow` neither hides nor deletes, so the listener never hears that window hide and its pause is never released. The shadow has a similar problem. `OnFlyWindowShow` calls `ShowShadow(0.6f)` every time, and `OnFlyWindowHide` fades the shadow out on any hide, no matter how many board windows are still shown.

My fix is to add a manager call, `DismissWindow`, that removes a window, hides it only if it was actually shown (pending windows were never shown), and deletes it when it is auto-delete. Listeners then count correctly. At the start of a level I dismiss every board-owned `TFlyWindow` in the screens, popups and pending lists that has not reached `kStateClosed`. I do this one window at a time, searching again after each dismissal, because dismissing a menu can take its own dialogs with it. Iterating over the lists while they change would be unsafe. I can't just clear the lists either, because a window that has already closed may be the very one whose result is starting this level.

Windows that have closed but are still in the screens or popups lists will hide later and decrement the count. So after the sweep I set the count to the number of such board windows, not to zero. Pending windows are left out of that count because they never hide. If there is no manager, the sweep does nothing and the count is simply zero. For the shadow, I call `ShowShadow` only when there is no shadow or it is in `kShadowFalling`, so a second window keeps the existing dimming. I fade it out only when `mPauseCount` is zero. Separately, `OpenGameMenu` should refuse a second menu while one is still leaving.

Tests should check the following. Starting a level with a menu and its dialog open removes both, and afterwards the timer runs. The pause count equals the number of closed-but-present board windows, and it reaches zero once they hide. Leaving with help open releases the pause. A window opened over another doesn't restart the dimming, and closing one of two keeps the board dimmed.